The values of the Shoot button's phase (ShotPhase) are scattered. Some files use bare numbers like 4, 5 and 6. Others define their own private copies under different names, and the made-cup pause is declared twice. Maintainers want one shared, named set of phases and one pause value, so the state machine reads consistently and cannot drift between files.

Today the opponent-shot file keeps its own anonymous-namespace constants: the opponent-flight phase as 6 and a three-second made-cup pause. It also resets ShotPhase with a bare 0 in EndOpponentTurn. Other handlers compare ShotPhase against literal 4, 5 and 6, and the gauge code and the player-shot code each define their own kReady and kOpponentToShoot. All of these agree on the numbers for now, but nothing forces them to. A reader of CommandStopLoop_Click or CommandCheatShoot_Click has to remember what 4 or 6 means.

I am moving the full list of phases, from ready through opponent flight, into one shared header next to the other game constants. kMadeCupPauseSeconds goes beside WaitSeconds. Every file then drops its private copy and uses the shared names, and this file uses kPhaseOpponentFlight and kPhaseReady. A single enum class is an alternative, but ShotPhase is an int16_t and RunGauge takes the phase as int16_t, so typed constants avoid touching those signatures. Behaviour must not change. The cutShort test in OpponentShot still compares against 6, and the replay and stop paths keep their transitions. I will also check that no leftover literal comparisons remain and that the duplicate pause definitions no longer collide.